The opening lines of a VEVENT, BEGIN through DTSTAMP plus the UID content line, are written out by hand in two places: the timed event writer and the all-day event writer. These should come from one place so the two kinds of event cannot drift apart in how they begin.

Right now IcsWriter::event and IcsWriter::day_event each emit the same opening sequence on their own. They put "BEGIN:VEVENT\r\n", call write_content_line(out_, content_), then write "DTSTAMP:", settings_.dtstamp and a CRLF. The endings already go through a shared end_event, which settles the change state and writes CATEGORIES to END. The beginnings have no such counterpart, so any fix to the header would have to be made twice.

I'll add a private begin_event() next to end_event and put_line, declared in the class with a comment. Both callers then make a single call where the inline lines were. I'm keeping it as a member with no arguments because everything it touches (out_, content_, settings_) is member state, and because the call sits in exactly the same place in both writers. The output has to be byte-identical. A test should compare a timed event and a day event against expected text, checking that each starts with BEGIN, then the UID content line, then DTSTAMP, in that order and with CRLF line endings.